While a positioning run lasts, the chart's right-click choice between point number and distance on the bottom axis should be switched off, because changing it mid-run would upset the chart being drawn. Today it seems to stay available. Also, when the background picture for the chosen cycle pattern is missing from the program folder, the chart just appears blank with no explanation. The user should be told which picture is missing, without being nagged by a box on every visit.

Both run paths switch the axis choice through enableCommand(f_, "MenuOsX", on), which looks a command up by name. The positioning chart's pop-up menu puts Numerpunktu1 and Dystans1 straight into PopupMenuWykres, and nothing there is called MenuOsX. So the lookup probably finds nothing and the call does nothing. I will group the two items under an "Oś &X" submenu, keep its menu action on the form as MenuOsX, and give it that object name so the language file can set its title. With a member pointer, the run code can call a new enableIf overload for QAction, which checks for null like the QWidget one. That avoids depending on a string lookup that broke without any error. Disabling the submenu action turns off both items at once.

The background is set by SetChartBackground(..., PositioningBackgroundFile(ProgramDir, PositioningMethod)) at several places: PrepareNewRunChart here, the end-of-measurement case, RefreshPageAfterOptions, and BitBtnpozycjonowanieClick. An empty path gives a blank chart and no message. I will route all of them through one form method that also reports an empty path. It will share the set-up picture's logic in SayMissingPicture: a message box the first time in a run of the program, and a status-bar line after that, so opening the page again does not cost a click. The message names the picture. For a method outside 0 to 2, the name is empty.

Tests should check that MenuOsX is disabled while a run's setup controls are off and enabled again afterwards. They should also check that a missing picture shows the box once and then only the status bar.